The LSS master can only address a node through one part of its LSS address (vendor, product, revision or serial), given as "v|p|r|s,value,node id,bit rate". A selective switch needs the node's whole address, so a request should also accept "s,serial,node id,bit rate,vendor,product,revision" and select the node by all four values. Also, when a node refuses a configure-node-id, configure-bit-timing or store request, today the exchange just runs into a time-out. The caller should instead see that the node answered, along with the error code and the specific error it sent.

Today `parse` reads a selector letter out of "vprs" and a value, and sets `r.command` to 0x40 plus the selector's position. So a request carries exactly one part of the LSS address. `switchModeLine` sends one frame with no response expected. The answer patterns for configure node id (0x11), configure bit timing (0x13) and store (0x17) are built by hand. They demand a zero error code in byte 1, and for bit timing and store also a zero in byte 2. A node that answers with a non-zero error code therefore never matches, and the caller only learns that nothing came back. That is misleading, because the node did answer.

For the address, I keep the existing four-field form and extend it. Seven fields are accepted only with the serial selector. The order "s,serial,node id,bit rate,vendor,product,revision" leaves the first four fields meaning what they already mean, so current requests parse the same way. Any field count above four that is not exactly seven, or not with 's', gets an error that spells out the full form. Each of the three extra values goes through `ZorBabelFish::stringToULong`, and a bad one gets the same "is no number" message the serial already uses. I store vendor, product and revision in `r.address[0..2]`, put the serial into `r.address[3]`, and set `r.fullAddress`. I also replace the magic numbers with named commands, `SwitchSelectiveVendor` among them, so `0x40 + selective` reads as what it is.

The new `switchSelectiveLines` emits vendor, product and revision through `switchModeLine` with zero wait and no response. The serial frame goes last, with the caller's time-out, and waits for the switch-selective answer. The identity sequence needs those frames in that order. Only the last one is answered, so only it needs a pattern.

For the answers, I use one helper, `answerPattern`, that matches the response id and command byte and leaves all seven other bytes open. Then any error code matches, and a separate `answerError` reads it back. `answerError` takes the last result line, decodes it with `ZorCanExchange::answerFrame`, and returns byte 1 as the error code and byte 2 as the specific error. It returns false when there is no line, the frame does not decode, or there are fewer than three data bytes. The alternative would be two patterns per exchange, one for success and one for failure, but that complicates every line for no gain once the bytes can simply be read.

This moves a responsibility onto the callers. A matched answer no longer means success. Whoever runs these lines, probably the gateway's LSS handling, still needs a look, so that it calls `answerError` and treats a non-zero code as a failure with the codes reported. It also has to emit `switchSelectiveLines` when `fullAddress` is set, and keep the old single-frame path otherwise. Declarations for the new members and enum values belong in the header.

Tests should pin down several things. A seven-field serial request parses with the right `address` order and `fullAddress` set. Five or six fields, or seven with 'v', are rejected with the full-form message. A non-numeric vendor field names that field. The four-field form behaves as before. `switchSelectiveLines` yields three unanswered frames, then the serial frame expecting the switch-selective answer. The configure and store patterns now match answers with non-zero error bytes. `answerError` returns those bytes, and returns false on empty text or short data.